When a data file is opened from a descriptor that the caller has already moved forward, the reader rewinds it and starts from the first byte of the file, so any leading bytes the caller meant to pass over come back as records. A descriptor should be read strictly forward from wherever it stands, even if it could be sought. Named files should keep working as before, including pipes.

Right now `prepare()` probes seekability with `np_fio_seek(handle_, 0)`. Every way of opening a file goes through `prepare()`, so the probe also runs for a descriptor the caller owns, and as a side effect it moves that descriptor to offset 0. `skip()` then calls `np_fio_size` and `np_fio_seek(handle_, start)` no matter how the handle was opened. A descriptor placed at byte 3 is therefore read from byte 0, and a skip would seek to an absolute file offset instead of counting from the caller's position. I want the probe only in `open()`, where we own the handle and rewinding a freshly opened file does no harm; a named pipe still just comes out as not seekable. In `skip()`, the size lookup and the seek both depend on `seekable_`. When the handle is not seekable, the size is taken as -1, so `skippedPastEnd_` comes out false, and skipping falls through to the existing forward-read loop.

One thing to check: `prepare()` no longer sets `seekable_`, so for descriptors it has to start out false and be cleared again on close or reopen. Otherwise a reader reused after a named file would seek the descriptor. I also want to update the header comment for `openDescriptor` to say it is never sought. The test should open a file containing "xxxAA111BB222", `lseek` it to 3, open it as a fixed-format descriptor, and expect records AA|111 and BB|222 at positions 0 and 5, which are relative to where the descriptor stood.